When several machines recover from a restored server at the same time, each reads the server's history and then uploads the records that history lacked. If one machine reads the history and another edits a record before the first one's upload arrives, that upload puts the older values back over the newer edit. A recovery's upload should not undo what another machine wrote after the history it read. The affected field should end with the newer value on every machine.

In finishRebase the session builds the recovery upload from rebaseState_.missingFrom(*local, seen), passes it through uploadable(), and gives it straight to restartHistory. Those creates and sets are plain writes, so the server applies them whenever they arrive, whatever it has accepted since. The values are only as fresh as the history the recovery read, which is rebaseAfter_. The server protocol now takes an "as_of" on a create or set and writes only the fields no later changeset touched. So I compute the missing ops once, before the restart, and stamp every create and set with as_of = rebaseAfter_. Deletes and list ops are left as they are, because the server protocol only defines as_of for creates and sets. I keep the computed array in a variable so the ops that get stamped are the ops that get uploaded. If local cannot be read, the array is empty and the existing failure path still reports the error.

The client side has to match. A pending op that carries as_of overrides pulled changes only up to that version, so in integrate the pending filter must know which server changeset it is filtering. I pass changesetVersion to pendingChanges().filter. Without it the local copy would hide B's later rename until the echo, or for good. The filter's unit tests need a version argument and should check that a recovery write hides changesets up to its as_of but not newer ones. The recovery test should show that B's title survives C's stale upload.